The process tests that kill ravnel mid-run and expect the next run to finish the owed work are unreliable. They kill the moment a given file shows up among the process's open descriptors. That moment can fall while the process is attaching to a database. A process killed there leaves the engine's shared mapping lock for the whole machine held, and later runs and tests then hang or fail. The kill points need to sit well inside a code-list load or a running schema script, never at an attachment, so the recovery tests stay deterministic.

Today the fixture has one helper, runKilledWhileItHolds. It starts ravnel, polls the open descriptors under /proc for the given file about every half millisecond, and sends SIGKILL at the first match. Both recovery tests rely on it. The code-list test kills when the uiradr file is open. The import-rebuild test loops over two files: the working database dbimex_.gdb and the backup being written, dbimex_.gbk.qdpart. The catch is that "the file is open" is exactly the instant an attachment or creation happens. For the working .gdb it is the attach itself. Killing a Firebird-style embedded process there can leave the engine's machine-wide shared mapping lock held, which poisons everything that follows.

So the kill condition has to be something the test chooses, not a hard-coded "holds this file". I'm turning the helper into runKilledWhen, which takes a predicate over the process id. The polling loop, the 300000 ms ceiling, and the false result when the process ends first all stay as they are. Only the test inside the loop and the sleep change. The sleep becomes one millisecond, since predicates may read files and there's no need to spin harder. The descriptor scan moves into a static holds(pid, file) helper so the code-list test can still use it. A comment on runKilledWhen records why kill points must avoid attachments, so nobody reintroduces the pattern.

For the code-list load, holding uiradr is still the right signal, but the first instant it appears is too close to whatever opened it. I'll require the file to have been held continuously for at least 100 ms before killing. The predicate keeps an elapsed timer. It invalidates the timer whenever the file isn't held and starts it on the first sighting, so a brief open elsewhere doesn't count. The test writes many rows into uiradr, so the load should last long enough for this to hit.

The import rebuild is harder. Any point keyed on opening dbimex_.gdb sits at an attachment, and the backup phase attaches too. Instead I'll key on progress of the schema script running against the working database. Its log, dbimex_1.7.9.txt under logDir(), gains " ... OK" per statement. Once there are at least 10, the script is clearly mid-run on an attached database. A small countOf helper reads the file and counts occurrences, returning 0 when the file can't be opened yet. This drops the backup-phase kill case. I accept that, because the backup step can't be cut without risking an attach-time kill, and the statement-level cut still exercises the rebuild-restart path. With a single case the loop, the SCOPED_TRACE and the per-iteration directory reset go away.

The assertions after the kill tighten a little. The main database must be at 1.7.9, and the working database must now exist, since we killed inside the script on it. The old import must still be there. After the next run, the exit code is 0, there are no message boxes, dbimex_.gbk is among the backups, the working and old import files are gone, and no UPGRADE rows remain in QXR$PARAMS. The check that no .qdpart remains goes away, since the kill no longer happens during the backup write.

One edge case is worth a thought. If the log's success marker text differs from " ... OK", the predicate never fires and the helper returns false. The ASSERT then reports "the rebuild was not reached" rather than hanging past the timeout. I should still confirm the exact marker and the log file name against the logging code.